The main window is getting a card preview beside the wizard steps. It shows the vCard that the selected contact would produce, and it has a contact selector, a row label, the card text and a "not written" note. The window's layout tests check each step's controls for clipped captions, reachable focus and caption text. They do not check the preview's controls yet. Those controls appear on every step, so they need the same checks. Otherwise a truncated or unreachable preview control would go unnoticed.

Today the layout test has a helper, stepControls(d), that collects the controls of the current step. Three data-driven tests iterate over that set. The first compares each widget's sizeHint against its size. The second checks that tab-focusable widgets and labels are reachable. The third gathers the captions of buttons and labels. The new preview lives in its own column to the right of the steps and is visible whatever step is current. None of the three tests look at it, so a clipped "Contact" label or a preview spin box left out of focus reach would pass silently.

I'll add a helper that starts from stepControls(d) and appends the preview widgets by object name: lblCardPreview, lblPreviewContact, spnPreviewContact, lblPreviewRow, txtCardPreview and lblNotWritten. Then all three tests call the helper instead. I'm not folding the preview into stepControls itself, because that name and its meaning belong to the step pages, and other callers may rely on that. Each preview widget goes in only if isVisible(). lblNotWritten appears only when a field of the selected contact is dropped, and a hidden widget has no meaningful geometry or caption to check. d.get<QWidget> presumably fails if a name is missing, which also catches renames. The tab-order chain in the window now includes spnPreviewContact and txtCardPreview. The reachability test should therefore pass for them on every step.